Text passed between scripts and HTTP requests gets cut short or mangled. If a server's response body contains a NUL byte, everything after it is lost. If the body starts with a 0xFF byte, the script receives something that is not a plain string. A request body that contains a NUL is truncated before it is sent. Scripts should get the full body as a string, with bytes that are not valid UTF-8 read as U+FFFD. Request bodies should go out whole.

Right now `readTextValue` takes a string argument with `duk_get_string` and turns other values into text with `duk_safe_to_string`. It then builds a `std::string` from the C pointer alone, so a body like 'a\u0000b' is truncated at the NUL. On the way back, `deliver` pushes `getResponse().c_str()` with `duk_push_string`. That stops at the first NUL. It also hands Duktape raw bytes as if they were already its internal encoding, so a leading 0xFF is taken as the Symbol marker and invalid UTF-8 goes in unchecked.

For sending, I read the length with `duk_get_lstring` and `duk_safe_to_lstring` and build the string from pointer plus length, so the whole value goes out. For receiving, plain `duk_push_lstring` would fix the truncation but not the 0xFF marker or the invalid sequences. So I use `pushScriptText` from script/ScriptText.h, which turns arbitrary bytes into valid script text and replaces invalid sequences with U+FFFD. The script loader gets the same treatment, so the two places do not drift apart. I don't need the replacement count here, because a server body is not something to warn about.

The tests should pin down several responses. A body of 0xFF followed by "abc" must arrive as '\ufffdabc'. A NUL in the middle must be kept, with the full length. A lone 0x82 must become U+FFFD. Valid two-, three- and four-byte sequences must decode to the right code points, including a surrogate pair. A POST whose body contains a NUL must echo back whole. The test server needs a route that returns exact bytes to make these cases possible.